When an expression fails inside a report, the Errors list should carry exactly one line for it. That line should name the object whose expression failed, and the run should stop. Today a variable whose expression reaches further variables, or reaches itself, can produce a line where the object's name is repeated, or more than one line for a single failure. This makes the log hard to read.

While here, pin down some behaviour that has no coverage yet:
- page footers on the last page and on the page a summary overflows,
- a single line taller than the page,
- clicking links and drill-down headers in the preview.

In `vqrCalc`, an expression that is not called from a script is turned into a message as soon as its own evaluation fails. If `Report->CurObject()` is set, the message is prefixed with it; either way it is added to `Report->Errors()`. That happens at whatever depth the failure occurs. A variable's expression is evaluated through `vqrResolveValueName`, which re-enters `vqrCalc` one level deeper. So a failure several variables down is reported at the bottom, then seen again on the way up. It can pick up the object prefix more than once and add more than one line. The self-reference case shows this clearly: evaluation runs until `GCalcDepth` reaches `MaxCalcDepth`, the "refers to itself" message is built there, and every level above it still reacts. The existing test only checked that "refers to itself" appears somewhere in the text, so it never caught the duplication.

I want only the outermost call to report. I capture whether this call is the outermost (`GCalcDepth == 0`) before the depth guard increments the counter. Then I catch an `Exception` from `vqrResolveValueName`. A nested call rethrows it untouched; the outermost takes its message as `ErrorMsg`. When resolution failed, the outermost skips the expression cache and falls through to the common reporting path.

In that path, when `GCalcDepth > 0`, the message is the bare `ErrorMsg`, with no object prefix and nothing added to Errors. The guard lives in the inner block, so by the time reporting runs the counter is back to the caller's depth: zero for the outermost call. The depth-limit branch never takes a guard, so it sits at a depth above zero and stays unprefixed.

I considered deduplicating inside Errors or stripping repeated prefixes. I rejected that because it treats the symptom, and it would also merge distinct errors that happen to read alike. Reporting at one level is simpler and keeps the object name correct: it is the object being printed when the outermost expression started.

Some paths must stay as they are. Script-originated calls keep their "Error in Calc expression: " wording. The `IgnoreDevByZero` check still runs on the final `ErrorMsg` before any message is built. A plain syntax error in a top-level memo was already reported at depth zero, so it should still give a single line.

On the test side, the self-reference test should assert exactly one line in Errors. That line must start with "Memo1: " and contain no second "Memo1: " after position 0. A second test puts a good memo next to one holding "[1 +* 2]" and checks that preparation fails with a single error starting "Memo7: ".

I am also adding tests for behaviour that has no coverage, and whether the engine meets each of them still needs a look:
- A page footer with `PrintOnLastPage` off, tried at 10, 24 and 30 rows with the expected page counts and footer placement. The summary total must land on the last page.
- A row whose one-line memo is far taller than the printable height. Preparation must finish in at most three pages and still print both rows.
- `ObjectOver` on a header memo, using `crHandPoint` (hence the controls include), with these URLs:
  - "@3" moves to page 3,
  - "#middle" follows an anchor added on row 30 and moves to page 2,
  - "@x" does nothing,
  - a file URL is refused,
  - an https URL reaches the open handler.

  Hovering alone must not navigate.
- Clicking a drill-down group header twice toggles `DrillState` from one entry to none.